TemporaryLocker carries its own fork, pipe, one-minute readiness wait and kill-on-destruction plumbing. That pattern (a helper child that reports once whether it got ready, then runs until its owner goes away) is not specific to locking, and other test helpers will want it without copying it again. The locker should keep its behaviour: Watching() reports whether the child, running as the other user, set its inotify watch on the folder, and the child is killed and reaped with the object. A child that could not set up its watch should not go on to lock anything.

Today the constructor makes a pipe and forks. The child drops to kOtherGroup and kOtherUser, opens an inotify instance and watches the folder for IN_CREATE, writes 'y' or 'n' to the pipe, and then calls Lock and _exit(0). The parent polls the pipe for up to 60000 ms and sets watching_ only on a 'y'. The destructor sends SIGKILL and waits when child_ is positive. One oddity is that the child calls Lock even when it writes 'n', and then events may be -1.

Nothing in this fork, report and kill sequence is about locking. I want to move it into child_processes.h, next to AnswerOfChildProcess, as a class that takes a work callable and hands it a ready(bool) callback. The parent waits for that one word as it does now, and Ready() replaces watching_. TemporaryLocker keeps only the privilege drop, the watch and Lock, so its constructor becomes a member initializer that passes a lambda. The lambda captures folder and mark by reference. That is fine because the child runs the work inside the member's constructor, before the locker's constructor returns. Copying stays disabled, because the member deletes its copy operations.

After work returns, the child pauses forever instead of calling _exit, so the owner's SIGKILL and waitpid still find it and reap it. The locker now calls Lock only when watching is true, and otherwise it reports false and idles until it is killed. The failure paths behave as before. A failed pipe or fork leaves child_ at -1, Ready() stays false, and the destructor does nothing. A child that never writes leaves Ready() false once the poll times out. The header has to pull in poll, signal and wait declarations. Its waitpid use probably covers the last one, but poll.h and signal.h still need a check. The locker file can drop those includes and include the header instead.

A test should check three things. Watching() must be true when the other user can watch the folder, and false when the drop or the watch fails. Destroying the locker must return promptly in both cases, with no child left behind. Entries created with the mark must still get locked while the object lives.